When the window is connected to an IPv6 host on a non-default port, opening the browse-folder dialog builds "host:port" by gluing the raw address to the port. That makes "2001:db8::1:2121", which cannot be read back, so the dialog reaches the wrong place. The dialog should log on to the same host and port as the window.

BrowseFolderDialog builds a host string for CFtpSite::OpenBrowseFolderDlg. It uses m_strHost alone when m_nPort is 21, and otherwise appends ":" and the port. For an IPv6 literal the extra colon cannot be told apart from the colons inside the address. The shared SplitHostPort now treats text with more than one colon and no brackets as a bare host with no port. A bracketed form like "[::1]:21" is given back as the host without brackets plus the port. So the fix is to wrap m_strHost in brackets whenever it holds a colon, then add the port as before. A plain name or IPv4 address never contains a colon, so it stays unchanged.

This probably depends on OpenBrowseFolderDlg splitting its host argument through that shared helper. That still needs a look. On port 21 a bracketed name with no port is sent. The helper accepts that, and it is harmless either way. A test should check that an IPv6 host on a non-default port splits back into the same address and port, and that a port-21 IPv6 host still splits to the bare address.